Every call that pumps desktop events currently ends the store's shared read transaction, even though pumping only handles what is pending and returns without waiting for the user. The shared snapshot should end only where the program really waits for the user, in the desktop's message boxes.

In the LinuxPlatform constructor, three desktop parts get wrapped. desktop_.events is wrapped in a PausingEventPump, and the message box and companion_answers are each wrapped in a PausingMessageBox. Each wrapper calls store_.EndReads() before delegating. The comment there says the program pauses only through the desktop. But DoEvents handles pending events and returns, so it is not a wait. Ending reads on every pump breaks up the shared read transaction far more often than it should.

I'm dropping the PausingEventPump wrap and deleting the class, its DoEvents, and its header declaration. The constructor comment and the header comment will now name message boxes as the only waits. I'm keeping the message-box wrapping as it is. I'm not adding a flag to the pump wrapper, because a pump that never pauses needs no wrapper at all. Any other code that builds a PausingEventPump still needs a check.

A test should show that DoEvents leaves the shared read transaction open, and that both message boxes still end it before they show.